When an anti-freeze is registered and the window's thread waits on a socket, the waits should be cut into slices of the anti-freeze's idle time-out, with its processing running between them. A connect without a time-out should also run on the connect thread, so it can be waited for in slices. Nothing currently pins this down: how many times the hook runs, whether an infinite wait wakes when data arrives, or what happens when the hook throws during a connect. We need tests that fix these rules so the window stays responsive and a closed window does not leave a worker blocked.

The anti-freeze tests today cover only registration and replacement. A second registration supersedes the first, survives the first one's destruction, and DoProcess reaches whichever is registered. CountingAntiFreeze just increments FCalls in Process. That is enough to count calls, but a test cannot act at a chosen call: it cannot send data from the third idle processing, or throw from the second. I want Process to bump FCalls and then pass the new count to an optional std::function callback. The project's RaiseEvent helper, probably from IdGlobal, fits this, since it should do nothing when OnProcess is empty. Keeping a counter plus a hook avoids writing a new subclass for each scenario.

The new tests need a real socket and a window's thread, so I'll put them in a separate fixture instead of extending AntiFreeze. That fixture also asserts that nothing is registered, which would fail here because the fixture registers its own anti-freeze. The new fixture registers the main thread with TIdMainThreadQueue, sets an idle time-out of 50 ms on a member CountingAntiFreeze, and holds a listening RawSocket and a TIdIOHandlerSocket. A small Connect helper opens the handler and calls ConnectClient on 127.0.0.1 with a given port and time-out. I still need to check that RawSocket::Listener, Accept, LocalPort, FreeLoopbackPort, FillAcceptQueue and TestSupport::Raised exist in the test support headers with the shapes I expect, and add them if they don't.

For Readable, the slicing rule should be exact, not just "at least once". With a 50 ms idle time-out, Readable(120) should wait in slices of 20, 50 and 50 ms. Each slice ends idle, so FCalls should grow by exactly 3 and the call should return false. The infinite case is where the loop is most likely to go wrong. I'll have the peer send one byte from inside the third processing. Readable(Id::TimeoutInfinite) must then return true, and the count must stay at three more than before. The slice that found the data is not idle and must not trigger a fourth processing. This pins both that infinite waits keep slicing and that a successful slice ends the loop without extra processing.

For connects, a default time-out should still go through the worker. That path probably has its own 120 s limit. The test checks that a connect to the listener succeeds and that the hook ran at least once while it was awaited. The same test then connects with time-out 0 to a port that is free on loopback, so the connect is refused. That refusal should come back as the worker's error, an EIdConnectException, rather than some other failure.

The hardest case is a hook that throws. If processing raises while a connect is pending, the wait must leave at once and rethrow the hook's exception unchanged. It must not join a worker that may never finish. To make the worker really hang, I connect to a listener with a backlog of 0 after filling its accept queue with connections. The test asserts that the queue did fill, so it cannot pass vacuously when the platform never blocks. The hook throws std::runtime_error("window closed") on its second call. The test expects exactly that message from the connect and expects the handler not to be connected afterwards. The comment should state the intent: closing the socket releases the worker, so nothing waits for it.

The includes grow to match: the exception, global, handler, raw socket and waiting headers, plus functional, stdexcept, sys/socket.h for send, and vector for the fillers. Timing-wise, only the exact slice counts are asserted, never durations, so a slow machine should not make the tests flaky.